The main window re-measures every label's text each time it paints. Each paint places every label on the surface, and shaping a caption with font metrics costs more than drawing the emblem's frame. Yet the captions only change when the language or the status changes, so nearly all of that work is repeated for nothing. Painting should stop paying to shape the same caption in the same font again and again. The memory this uses must stay small and bounded. Measured sizes must stay exactly what they are today.

Today the MainView constructor hands FaceDrawing a lambda that builds a QFontMetrics from fontOf(font) on every call. It returns the horizontal advance of the text and the font height. fontOf already keeps the QFont objects in a deque, matching on family, pixel size, bold and underline, so building the font is cheap. The horizontal advance is the costly part, because it shapes the string every time. Since the drawing is laid out on every paint, each caption is reshaped on every repaint.

I'll move the measurement into a const member, textSize, and have the lambda just forward to it. The member looks up a small mutable vector of entries, each holding the font spec, the text and the resulting Size. Only on a miss does it measure and append. The font comparison is now needed in two places, so I'll pull it into a free helper, sameFont, and use it in fontOf as well. That keeps both caches agreeing on what counts as the same font.

The cache needs a bound. Status text varies, and without a limit the vector would keep growing. I'll cap it at 64 entries, which should hold every caption of both languages plus the status words. When it is full, the oldest entry is erased from the front before the new one is pushed. That is first-in-first-out rather than least-recently-used, which is fine at this size. The lookup is a linear scan, which is also fine for 64 small entries and simpler than hashing FontSpec.

Cached sizes can't go stale. Each size depends only on the font spec and the text, and fontFor is deterministic for a given spec. One thing still needs a look: whether a change of screen or device pixel ratio alters QFontMetrics for the same QFont, since the cache would not notice that.

A test should pin down three things. A repeated measurement returns the same Size as a fresh QFontMetrics measurement. Text that differs only in bold or underline is measured separately. After more than 64 distinct entries, older texts are still measured correctly.